The Standalone's settings check can be fooled by a settings file that encodes "<" and ">" in over-long UTF-8 and adds an invalid byte. JUCE reads the file's bytes itself and decodes those forms as markup, so it can end up parsing something deeply nested that the check never saw. Such a file should be refused, and the refusal should say the text is not valid UTF-8. The settings test should cover this case. It should also write each case's exact bytes to disk, so the file holds what the case describes.

The settings test walks a table of cases. For each one it writes the text with `replaceWithText` and then asks `standalone_settings::findProblem` why the file is refused, if it is. The shared gate is being reworked: `textOf` will return no text for bytes that are not strict RFC 3629 UTF-8, and `notValidUtf8` gives the reason it logs. The settings check needs a case that proves this reaches it too. The case is a file nested 100,000 deep using over-long "<" and ">" plus an invalid byte. The invalid byte matters because the old reading took invalid UTF-8 as Windows-1252 and saw only flat text, while JUCE's own file reader sees markup.

The bytes come from `orbo::test::makeOverlongNestedSettings` in HostileSettings.h, which I share with the other tests. The table holds a `juce::String`, so I turn the bytes into a string with `fromUTF8`. Writing that string with `replaceWithText` would not give back the hostile bytes, because JUCE's text writer counts over-long forms short. So every case now writes the string's raw UTF-8 with `replaceWithData`, using `std::strlen` for the length, which is why the test includes cstring.

This works only if `toRawUTF8` gives back the bytes that went in. That needs checking. If JUCE re-encodes the string on the way in, the case is really testing something else. The expected reason is the substring "not valid UTF-8". The test should show that this file is refused for its encoding, and that all the existing cases still read the same now that they are written as raw bytes.